The button bar mishandles several model changes. Removing the active group hands activation to the first group even when that group is hidden. Removed buttons and groups can still be held as the selected button, the highlighted button or the focused group. The rule that one group must stay visible only applies when the active group is hidden, so at design time, or when other groups are hidden, every group can end up hidden. Reordering groups within one box leaves their bars drawn at the old positions. The bar should stay consistent after each of these changes without raising extra events to the host.

When the active group is removed, GroupRemoved calls SetActiveGroup(m_Groups->At(1)) without checking anything. If that first group is hidden, the setter refuses it, and the bar keeps no sensible active group. The loop I want walks the remaining groups and takes the first one for which TakesPart holds, which I take to mean that the group shows. If none does, it makes the first group visible again and activates it, because the setter will not accept a hidden group. At(1) is only safe if the collection never lets the last group go, so I need to confirm that Remove refuses that case.

The same handler, and ButtonRemoved, leave stale references behind. m_SelectedButton and m_HighlightedButton can point at a button that is gone, or at a button whose parent group is gone, and m_FocusGroup can still name a removed group. I clear these directly instead of going through the setters, so the host hears no selection or highlight events. The only events from removing the active group should be the activation change and the removal itself. For a group, I compare each button's GetParentGroup() with the removed group, and I do this before the active-group handoff so the handoff never sees dangling state.

The visibility rule lives inside the branch for hiding the active group. It only raises LastVisibleGroup when neither m_UpperGroups nor m_LowerGroups has another entry. At design time hidden groups keep their bars, so those lists stay full and the check never fires. It also never fires when the group being hidden is not the active one. I am pulling the rule out ahead of that branch and basing it on the groups' own Visible flags through a small OtherGroupVisible helper over m_Groups. If the group was hidden and no other group is visible, I set it visible again and raise the error. One exception matters: while m_bReading is set, a stored bar is rebuilt one group at a time, so hidden groups can legitimately come before visible ones. The check has to wait until the load ends. The active-group branch then only picks a successor and no longer needs its own fallback.

GroupReIndexed calls SplitGroupLists and LayoutControl, but group bars are placed only from the boxes' Resize handlers. A reorder inside one box leaves that box the same size, so Resize never fires and the bars stay at stale positions. Clicks land on the wrong group as well. I will call LayoutGroupBars for both boxes and RefreshGroupBars right after LayoutControl, rather than forcing a synthetic resize, which would be indirect and could fire more than needed.

I considered keeping the list-count check in the Visible handler and making it account for design mode. Counting visible groups directly is simpler and means the same thing in both modes. OtherGroupVisible has to be declared in the header next to the other group helpers.

Tests should cover these cases. Hiding the active group activates the nearest shown group, and hiding an inactive group at run time drops its bar. Hiding the last visible group raises the error with text "Atleast one group must be visible." and the group stays visible, in user mode and in design mode, with design mode still keeping all three bars. Removing the active group skips hidden groups, clears the selected and highlighted buttons, and produces exactly ActiveGroupChanged followed by GroupRemoved. After a reorder inside one box, the moved group's bar sits at the new top position and a click there hits it.